When a question in the solver window finds nothing, the status line gives no reason, so the user cannot tell whether their fields contradict each other or a filter removed everything. The window should say why, in Czech. It should say when the pattern, anagram or letters cannot fit "Délka", or when a letter is both asked for and excluded. It should also say which field or fields (Délka, Vyloučit písmena, Legenda) removed all the answers, and how many there were. Choices left in a window still open when the program ends should also be kept for next time.

Today, when the solver window gets an accepted question that matches nothing, the tree is simply empty. The status line does not explain whether the question was impossible from the start or whether the length, excluded letters or clue threw the answers away. The refusal notes in refusalNote only cover input the solver will not take at all. Questions it takes but that turn out empty get nothing specific. I want a helper, declared in the header as whyNoAnswer taking a Question, that the window calls when the answer list comes back empty.

I split the explanation into two stages. The first is pure field logic: a contradiction check that parses the length range and the excluded letters with the same parsers the solver uses. It compares them with the pattern's minimum length (exact without a star, a lower bound with one) and with the letters of the other kinds. It also looks for a letter in the text, outside [ ] sets, that is excluded as well. A pattern that contains spaces is words and is left to the solver. Only when the fields agree do I ask which filter emptied the result. I do that by dropping Délka, Vyloučit písmena and Legenda and seeing which of them, alone or together, removed what was there, with the count before filtering. If nothing remains even then, the plain "Žádná odpověď." stays. Working from the fields first is cheaper and gives a sharper sentence than rerunning the search for every case.

The squares wording "1 políčko / 3 políčka / 5 políček" already sits inside squaresCaption. I pull it out into squaresText so the new messages and the caption share the Czech plural rule. The messages read like "Vzor má 5 políček, Délka je 4." or "Vzor má aspoň 3 políčka, Délka je 2." for a starred pattern. Excluded letters are reported in upper case, through UpperCaseCp1250.

The edge cases I mean to test: exact versus starred patterns, an anagram against a range written "4-4", and the "from letters" kind, which can reach at most as many squares as it has letters. The kind that looks for given letters cannot fit in fewer squares than it has. Excluded letters that clash with the pattern or with the letters need testing too. On the filter side I cover a single field, two fields together using the plural "spolu vyřadila", and a question with no answer at all. The test sets the pattern last, so each row is judged with all its other fields in place. For every row it checks both the empty tree and the exact status text.

Separately, I want choices made in a solver window that is still open when the program shuts down to persist. Probably they are only written when the window closes. The test sets the length, the exclusions and the kind, resets the program without closing the window, then reopens it and expects the same values. The saving path still needs a look so that it also runs on shutdown.